Our push service integration tests leave two behaviours uncovered. First, nothing checks that reports queued before the connection is up actually reach the broker once the device is logged in. That includes the push the app was launched from, which must be reported once as a launch and not again when it is handed over a second time while running. Second, nothing checks what a caller sees when the broker itself refuses an alias. The broker's own reason code, "not authorized", should come back. I want both behaviours covered end to end against a real broker.

The test helper `launch` always calls `service.setup` with `std::nullopt` as the launch options. No test can start the service from a push notification, so the launch-time report path is never exercised against the broker. I want `launch` to take an optional `launchOptions` argument that defaults to nothing. Every existing call keeps working unchanged, and a new test can pass a JSON object carrying the notification under `kLaunchOptionsRemoteNotificationKey`.

Observing the reports is the harder part. Besides `port()` and `stop()`, the broker helper only offers `retained()` and `publish()`. Reports of received notifications are ordinary publishes, probably not retained, so `retained()` cannot see them. In the helper's header I give the broker a way to subscribe to a topic filter and record every payload from that moment on, the way a backend would. The subscription has to exist before the client launches, so the test creates it first, on `push/<appKey>/device/+/received`. A mutex guards the recorded payloads because they are probably filled from the watching client's own thread while the test reads them.

The new test drives the interesting sequence before login. The app starts from push "L", registers two device tokens, is handed "L" again as a running notification, then receives "M". After waiting for `kPushNetworkDidLoginNotification` and running until two payloads have arrived, it pins exactly two reports in order. The first is "L" with `applicationState` "launch" and the second is "M" with "running". So the re-delivered launch push must not produce a second report. The test also expects the retained `/token` message to read `ab01` after both registrations. I still need to check in the service why the second token leaves it at `ab01`, and make sure that is the intended behaviour before pinning it. One limit: the exact-count assertion only catches a duplicate that arrives before the wait ends, so a late extra report could slip past.

For the refusal case, the broker helper's constructor takes access-control rules, one per line. With none, every client may do everything, so the existing fixture is unaffected. A derived fixture stops the default broker and starts one that allows reading `push/#` and writing only `push/+/device/+/registration`. Any alias publish is then outside the rules, and the broker should answer with reason code 135, "not authorized". I considered threading a broker choice through `launch`. But `launch` hard-wires `broker.port()`, so the refusing test builds its `Client` by hand against the refusing broker's port. That is less intrusive than generalising the helper for a single case.

That test sets up without launch options, waits for login, and asserts that `setAlias("pmr_tag_12345").code` is 135. This pins down that the client surfaces the broker's own code instead of a generic failure of its own. If the service currently maps refusals to something else, it needs adjusting in the service, not in the test.

Beyond this file, the broker helper needs its implementation updated. That means writing the ACL file and pointing the broker at it, plus the watch's subscribe, message callback and teardown. The MQTT client library is forward-declared there as `struct mosquitto`, so the header stays light.